Tidy up how the JPEG decoder picks its downscale and output size. The scale helper chooses a scale but can leave the output dimensions describing a different, abandoned scale, for a zero target or when no reduced scale fits. The decoder then recomputes them after the call, doubling work and making the helper unsafe to use alone. The helper should leave dimensions that match the chosen scale on every path, with no fix-up afterwards. The CMYK row conversion also repeats per-row setup for every pixel. Decoded output must not change.

Today `ChooseScale` sets `scale_denom` to `kScaleSteps` and returns early for a zero target with `scale_num` at `kScaleSteps`, without calling `jpeg_calc_output_dimensions`. For a real target it tries each numerator from 1 up to but not including `kScaleSteps`, computing dimensions each time. If none covers the target, it falls back to `scale_num = kScaleSteps`, yet `output_width` and `output_height` still describe the last numerator it tried. `DecodeJpeg` only works because it calls `jpeg_calc_output_dimensions` again before the `kMaxDecodedPixels` check. That repeats work on the success path and hides a trap for any other caller.

I want the function to own both results. I could add a `jpeg_calc_output_dimensions` call after each of the two fallback assignments, but then three places each set a numerator and compute its dimensions. I would rather have one loop that always runs at least once. For a zero width or height it starts at `kScaleSteps`. Otherwise it starts at 1 and stops either at the first numerator that covers the target or at `kScaleSteps`, so the last computation always matches the numerator that stays set. The loop has no bound of its own and relies on `kScaleSteps` being at least 1, which full-size scaling needs anyway. With that in place, the second calculation in `DecodeJpeg` goes. In `CmykToRgba`, `flip` depends only on `inverted`, so it is set once before the pixel loop.

Tests should check that a zero target gives the full image size, a target larger than the image also gives the full size, and a small target gives the smallest covering reduced size. The reported output size must match the pixels actually decoded. CMYK images, inverted and not, should decode to the same bytes as before.